The sample-box tests carry their own helper for right-clicking the sample box and inspecting its context menu while it is open. It is a private copy of logic that the shared testing support now provides for tests of the sample. Keeping a second copy means two implementations of a fiddly popup-timing pattern that can drift apart. The undo-state check should go through the shared helper, and the local copy and the includes it needed should go away.

Right now the file defines `withContextMenu` in its anonymous namespace. It schedules a zero-delay `QTimer::singleShot` that waits with `QTRY_VERIFY` for an active popup `QMenu` and hands it to a `std::function` callback. If the menu is still visible afterwards, it presses Escape. It then sends a synthetic mouse `QContextMenuEvent` at (10, 10) to `box()->viewport()`. The one caller collects whether the "Undo" action is enabled. The shared `testing_support` namespace, which the fixture `MainWindowTest` already comes from, probably offers `rightClickSample` for exactly this. I call it and drop the local copy instead of keeping both.

The shared helper passes the menu by reference (`QMenu&`), not by pointer, so the lambda changes signature and uses `menu.actions()`. The matching logic stays as it is: strip ampersands, check for the "Undo" prefix, and record `isEnabled`. The `QVERIFY(!undoEnabled)` assertion also stays. Once the helper is gone, the `QContextMenuEvent`, `QTimer` and `<functional>` includes are unused and go too. `QMenu` is still needed for the callback type. I should confirm that `rightClickSample` targets the same sample box and closes the menu when done. Otherwise a lingering popup could hang later tests. The test still pins down that undo is disabled right after the sample is filled in.